The JSON dump of a report gives each object's kind and name but not where it sits. A user who finds an object in that JSON cannot feed it back to --select, because duplicate names and nesting make the name alone ambiguous. Each object, and a summary's gauges, should carry the same path text that --select matches, for example 'main/timing/Setup slack[2]'. Writing these paths must not make deeply nested reports blow up in size.

Today the header documents the per-object fields as "kind", "name", "creator", "enabled", "header" and "footer". The writer walks the tree with a folder-walk handler, JSON_TREE_WRITER, that only knows a depth. Nothing in it knows an object's path in the report. The obvious fix is to compute each path from the object through its owners, but numbering duplicates that way costs a scan of the objects before it in its folder, so a big report turns quadratic. Instead I'll drive the output from the path cursor in rdb_path.h, which carries the folder's path down and numbers duplicates per folder as it walks. That way the cost stays linear in the number of objects, and the text is exactly what --select parses.

A chain of folders thousands deep would still emit paths whose total length grows with the square of the depth. So I cap each written path at a constant, RDB_JSON_PATH_LIMIT, which is 4096 bytes and declared in the header so callers and tests can see it. A longer path becomes null. A summary's gauges are written inside the summary as one step below it. I only build that path when the summary's path is under the limit, then check the result against the limit again. Tests should cover duplicate names getting [n] suffixes, round-tripping a JSON path through --select, gauge paths, and the null result at just over 4096 bytes versus a string at exactly 4096.